Two UI test fixtures that run against the simulated sensor each copy the same setup. Each one starts the sim server on a free loopback port and writes connection settings that point at it. The copies will drift apart. Every future simulator UI test should get this setup from one shared place.

Today the start-up tests (SimStartUpTest) and the widget tests (SimWidgetTest) each derive from UiTest. Each holds its own sim::SimServer built from a default SensorConfig. Each calls listenTcp on QHostAddress::LocalHost with port 0 and asserts that it succeeds, streaming the error text it fills in. Each then writes PanelSettings with protocol 1, server address 127.0.0.1 and the port the server reports. The copies are identical. The only difference is that the widget fixture then builds the window and connects at startup. So I'll move the server and this SetUp into a SimUiTest in the shared UI test support, next to UiTest. It will leave building the window to the test, because the start-up tests probably need to control that moment themselves.

Listening on loopback goes through a helper from support/sim_loopback.h, which the app-level live tests also include now. This lets the QHostAddress includes go from the UI test files. The helper must keep failing the assertion when it cannot listen, and ideally it should still surface the error text. SimWidgetTest's SetUp chains to SimUiTest::SetUp before its build and connect steps. Because SetUp uses ASSERT_TRUE, a listen failure returns early. The derived fixtures do not inherit that early return: SimWidgetTest's SetUp goes on to build the window and connect after SimUiTest::SetUp returns. The existing tests passing unchanged is the check that the behaviour matches.